A check run from the command line cannot use OAuth2 or a password kept in the keyring. It should take the credential from the keyring, meaning the stored password or the OAuth2 refresh token. It must never start an interactive sign-in, because nobody is there to finish it in a browser.

Today OAuth2Credentials::proceed() tries the kept refresh token first. If that gives nothing and m_signInTried is still false, it marks the flag and calls signIn(). In the window that is right. In a command-line check it would open a sign-in that no one can complete, and the check would hang or fail in an unclear way. So the header gets a setter and a bool m_signInAllowed that defaults to true, so the window keeps working as it does now. proceed() skips the sign-in branch when it is false and falls through to whatever follows, probably the refusal path.

The command-line check still needs its own wiring. It must build the credentials object with a keyring and network, call setSignInAllowed(false), and stop rejecting OAuth2 mailboxes in mailboxFromSettings. A NoBrowser opener is a second guard, because it opens nothing. A test should check that, with no refresh token kept and sign-in disallowed, signIn is never reached and the check ends with a reason line.